Plug-ins are named in the settings, and the program turns a name into a library path and loads that library, which runs its code. Nothing today keeps that library inside the program's plug_ins folder. A name containing path parts, or a file in plug_ins that is a link to somewhere else, makes the program load a library from outside the folder. Only libraries that really sit in plug_ins should ever be loaded. Names must be limited to letters, digits, "_" and "-". The job should fail with a clear message that says why.

Right now `loadPlugin` builds a path with `pluginLibraryPath(name)` and hands it to `registerLibrary`. That function only checks `QFileInfo::exists(path)` before calling `QLibrary::load`, running `DllRegisterServer`, and maybe pinning the library. `loadPlugin` then opens the same raw path again to fetch `DllGetClassObject`. The name is never checked, and the path is never resolved. So a name with separators or "..", or a plug_ins entry that is a symbolic link, leads to code from another folder being loaded.

I'll close this at two levels. First, `loadPlugin` rejects any name that is not made only of ASCII letters, digits, "_" and "-", and an empty name fails too. That gives the user a message that names the rule. Second, the name check alone can't catch links, so I'll resolve the path with `canonicalFilePath`. I'll accept it only if it is a regular file whose directory equals the canonical path of `programFolder()` + "plug_ins". The test is equality with the folder, not a prefix match, so subfolders don't count. A missing plug_ins folder canonicalises to "", and then nothing loads at all. The resolved path is the one that gets loaded, pinned and later opened for the factory. That way the file that was checked and the file that runs are the same one, even if the link is changed in between.

`registerLibrary` does the folder check itself, because other callers may reach it with arbitrary paths. `loadPlugin` also tells apart two cases. A file that exists but lies outside the folder gets its own message naming the folder and the path. A file that doesn't exist, whose canonical path is empty, still falls through to the existing "cannot register" message. I'll make the name check public so other code can probably use it. Whether any settings reader should call it too still needs a look.

The tests should pin down several cases. A copy of the Tally plug-in is placed in a temporary folder, and plug_ins/Linked links to it. Loading "Linked" must fail with the outside-folder note and must not run the copy. Names like "../x" or ones with spaces must fail with the invalid-name note. The real plug-ins must keep working. The recording view's failures need clearing between tests, and the link should be removed at cleanup.